CheckNumber turns a double into the record's check-number text: eight significant digits, then two decimals, with NAN and INF spelled out. It is called for a great many values, and the general conversion it uses today is costly for what is almost always a small, ordinary number. I want ordinary values, below 1e8 in magnitude, formatted faster. The text must not change for any input, including values that sit exactly halfway between two hundredths and tiny negatives that round to zero. Records written by the new code must match those written before.

Today CheckNumber returns early only for non-finite values. Everything else goes through a locale-free std::to_chars conversion followed by the rest of the existing routine. That path is the reference behaviour, and I keep it. What I want in front of it is a cheaper route for the common case. The shortest-round-trip form of std::to_chars is fast, and its digits work as a small integer D with a power-of-ten exponent. I can do both roundings on that integer: first to eight significant digits, then to hundredths. I need no second, precision-driven conversion for that.

This is sound because the shortest digits lie so close to the binary value that rounding them half up matches rounding the value itself, with one exception: when the discarded part is exactly a half. There the digits cannot tell whether the binary value lies just above or just below, as with 1.005. So roundOff reports nothing at an exact half, and CheckNumber then drops to the existing path, where the binary value decides. I prefer this to changing the precision passed to the current to_chars call. That call stays as the fallback, and the shortcut is a pure addition that can only give up, never guess.

The edge cases are in the arithmetic bounds. Shortest digits of a double fit below 10^18, so any cut over 19 digits rounds to zero, and the rest*2 comparisons cannot overflow. In the branch that multiplies up, the value is under 1e8, so hundredths stays far below the uint64 limit. The exponent is parsed after the 'e', skipping an explicit '+'. Any failure of to_chars or from_chars returns nothing and falls back. A negative value that rounds to 0.00 is written without a minus sign. I still need to confirm that the existing path does the same, or the two routes disagree on tiny negatives. The same goes for how it orders the eight-digit and two-decimal roundings. The includes gain cstdint and optional.

A test should pin the new path to the old one. The cleanest check is to run many values through both routes and compare: random doubles below 1e8, values with more than eight significant digits, values just under 1e8, and negatives. It should also include exact ties in the shortest digits, such as 0.125 and 1.005, to show they reach the fallback and keep their present output. Tiny negatives like -0.001 should come out as "0.00", and negative zero should too.